Two places carry the same hand-rolled throttling logic: the display pacing that repaints lists during a scan, and the automation window's status text. Each runs its own single-shot timer plus an elapsed clock. One copy of "tick at most every N ms, keep the last request" should serve both, so a fix lands everywhere.

Today DisplayPacing holds a single-shot QTimer and a QElapsedTimer. request() returns early if the timer is already running. Otherwise it starts the timer for interval() minus the time since the last tick, clamped at zero. showNow() stops the timer, emits tick, thaws lists that are pending or whose queue snapshot is stale, and restarts the elapsed clock. AutomationWindow repeats the same timer pair for status messages through showPendingStatus. I'll move this into a shared Pacer in ui/common. Pacer takes an interval callback, because DisplayPacing's interval changes with the smoothed repaint cost while the status interval is fixed. It offers request, tickNow and stop, and it emits tick.

DisplayPacing keeps showNow, which now just calls tickNow. The tick emission and the thaw check move into a handler on Pacer::tick, so timed ticks and immediate ones behave the same way. The header then includes pacer.h instead of the two Qt timer headers. AutomationWindow drops showPendingStatus and sets the status bar text from the tick.

Tests should pin down a few things. The first request should tick right away, since there is no prior tick. Requests made while a tick is waiting should merge into one. tickNow should cancel the waiting timer and restart the clock. stop should leave nothing pending.